Building or checking a package image in memory still repoints the installer's global Package and payload Stream, so the packer's self-check can disturb whatever is installed. The in-memory image should stay plain data. Installing it globally should be a separate, explicit step that only tests and benchmarks take.

Right now ImageTables does two jobs. seal() points image at the arrays and records the checksums. install() seals, remembers the previous Package, sets Package to &image, and resets Stream to PayloadStreamStart. The destructor puts Package back only if it was installed, and Stream is never restored. StreamCheck does the same global swap by hand, with its own restore in its destructor. Both exist because decode_block(k) and take_payload_run read Package and Stream implicitly. Once those take the block tables and a stream state as arguments, StreamCheck can own its own PayloadStream and never touch the globals.

So I'm stripping ImageTables down to the arrays and seal(), and dropping the "package/stream.h" include it no longer needs. The install-and-restore behaviour moves to a separate test-side wrapper that the decode helpers and benchmarks include. LoadedImage goes too, since it only existed to install. Callers then pass Package->blocks and Stream.output_length explicitly. A test should pin down two things: pack_blocks' check leaves Package and Stream unchanged, and decode_block still reports FaultNoSuchBlock for a block index past the image.